The control passes a long list of names to the settings layer: creation parameters in upper case, and property puts and queries under their own mixed-case names. Unknown names are quietly ignored, so if one of these is missing or spelled differently, that setting is lost without any error. Nothing today checks that every name the control uses is understood. I want a test that covers the control's full vocabulary. Each name should be accepted with a value it can really carry, and each name the control reads back should get an answer.

Some of the current property tests are parameterised. Each `TextCase` applies one name and value through `ApplyPropertyText` and checks the effect on `ViewSettings`. One case feeds in "Sparkle" and expects false, so the function reports unknown names by returning false instead of raising an error. That is correct for web pages that pass junk. It also means the control's own names can go unsupported without anyone noticing. The control sets a parameter, the settings layer says false, and the control moves on.

What I want to pin down is coverage, not behaviour. The existing cases check what each name does to the settings. They are chosen one by one, so they don't prove the whole set the control sends is understood. Adding dozens of cases to the parameterised suite would mean writing an expected effect for each, which repeats checks that already exist. Instead I'll write one test with a flat table of name and value pairs, copied from what the control actually passes. The creation parameters go first, in the order it passes them. The property puts follow, under their own spellings. Each pair runs against a fresh `ViewSettings`, so no earlier pair can make a later one pass. Each must return true. The failure message streams the name and value, so one bad entry is easy to find.

The values matter as much as the names. A name the parser knows can still return false if the value is rejected, so each value is one the control can really send. That includes "BW" and "COLOR" for mode, a highlight rectangle as four comma-separated numbers, and "0.5,0.5" for the show position. It also includes a nav pane value with a trailing comma, "Thumbnails,", and a flags string that is itself a pair, "zoom=50". PREFETCH shows up twice, with "TRUE" and with "2", because the control can send either form. The gamma values are decimals, and the help URL is a full URL. The same concept appears in both spellings, such as "ZOOM" and "Zoom" or "HALIGN" and "HAlign", so name lookup has to ignore case.

The second half covers reads. The control queries names like "PAGE", "ROTATE" and "ZOOM" in upper case, and others like "HAlign" or "ThumbnailSmart" in mixed case. For each one, `QueryProperty` on a default `ViewSettings` must return a value and not an empty optional. A default object is enough: the point is that every name has an answer, not what the answer is.

If any entry fails, the fix belongs in the property parser or the query table, not in the test. That code still needs a look, in particular the gamma, cache size and help URL names, which the existing cases may not reach. The lists also need to stay in step with the control. When the control learns a new name, this table should grow with it. That is why the comments tie the two lists to what the control sends and queries.

The test pins two things. First, every name the control sends, with a value it can carry, is accepted. Second, every name it queries gets a value. It does not check the effect of each setting, which the existing parameterised cases already cover.